The "System:" sensor bar finds its document through the application singleton, and its row context menu finds the "&Edit " menu by matching menu-bar text. Both break whenever the frame is built without a running application, as in tests, or the menu label changes. The bar should be tied directly to the frame's own document and Edit menu.

Today CMainFrame::CreateBars builds CSensorBar with only the frame. The bar then gets its document through ApplicationDocument, which goes through CVkUtilApp::Current(). CSensorSettingsDialog holds a std::function that may return null, and it finds its context menu by scanning frame_->menuBar() for an entry whose text is "&Edit ". So a frame whose document is not the application's shows the application's document instead, and renaming the menu quietly disables the context menu. The frame already owns doc_ and builds the menus, so it can simply pass both along.

I'll make BuildMainMenu return a MainMenus struct that holds all the menus plus the edit menu. The constructor stores edit in editMenu_, exposed through EditMenu(), and still hooks RefreshCommandStates to every menu. CSensorBar and the settings page will take CVKT02Doc& and CMainFrame*, and the dynamic_cast goes away. The null-document path is gone, so the document must outlive the bar. A test should build a frame with its own document and check that the bar's rows reflect that document and that right-click opens the frame's Edit menu.